On the roll-call entry form, the take reads whatever is selected in the callsign box, even when another box has the focus. Today that selection disappears as soon as the focus leaves the callsign box, for example on a tab to the name field. Tabbing into the name or units box also selects its whole text on its own. Both boxes should keep the selection the user made, and a tab should select nothing. Separately, the elapsed-time text sits off-centre inside the box painted around it. It should appear in the middle of that box.

Callsign, Nama and VELTU are plain QLineEdit-based boxes. As I understand Qt, QLineEdit clears its selection when it loses focus for most reasons. It also selects all of its text when focus arrives by tab. The take reads the callsign box's selection no matter where the focus is, so the user's selection is gone by the time the take looks at it. A tab into the read-only Nama or VELTU box also leaves a selection the user never made. Both problems come from QLineEdit's default focus behaviour, not from the form's own logic.

I could remember the selection inside Catat and reapply it, but the take reads straight from the widget. Keeping the selection in the box is more direct. I'll add a small EntryBox subclass of QLineEdit that overrides both focus events. In focusOutEvent I record selectionStart and the selected length before calling the base. If there was a selection and the base has now cleared it, I restore it with setSelection. In focusInEvent I note whether a selection already existed and where the cursor was, then call the base. If the base created a selection where none existed, I deselect and put the cursor back. That way a selection kept from an earlier focus-out survives the return, and only the automatic select-all is undone. CallsignBox will derive from EntryBox instead of QLineEdit, so its KeyPress hook keeps working. Nama and VELTU become EntryBox instances and stay read-only.

The elapsed-time label uses Qt::AlignCenter today. The box painted around it probably stops short of the dialog's border, which would leave it shorter than the label's area. Vertical centring then puts the time too low inside that box. Changing the alignment to Qt::AlignHCenter | Qt::AlignTop keeps the horizontal centring and moves the text up to match. I'll add a comment explaining this so nobody restores the full centring later.

Tests should cover a few cases. Select part of the callsign, tab to Nama, and check that the callsign box still reports the same selection and that the take reads it. Tab into Nama and VELTU and check that neither has selected text and each keeps its cursor position. Move focus away and back, and check the selection neither grows nor vanishes. For the time label, a layout or pixel check against the painted box would pin the vertical placement.